The folder list and the message list each carry their own private loop that turns raw JSON objects into parsed values, and the two copies are identical apart from the type. I want folder parsing to go through one shared mail routine, so parsing behaves the same everywhere and a fix lands once.

Right now the folders notifier keeps an anonymous-namespace helper, `parsed`, that reserves a `QList<Folder>` and appends `Folder::parse` for each object. `load()` uses it twice: on the fresh answer from `foldersRaw()`, and on the cached objects when the request fails. The mailbox controller has a `parseRows` that does the same for `MessageSummary`. I'll put a small template in a header under features/mail, parameterised on the type and calling its static `parse`. Then I'll drop the local helper here and call the shared one with `Folder` in both places. The controller's copy goes the same way.

The template must not catch anything itself. `Folder::parse` can throw, and the cached path depends on that: it catches `std::exception`, logs "cached folder list:" to `lcMail`, and keeps the error state. On the fresh path, a parse failure should still leave `load()` as it does today. The template should keep the `reserve`, so nothing changes in cost either. No new test is needed for this file. The existing folder tests should pass unchanged, including any that feed an unreadable cached folder list and expect the warning with no crash.